Laying out long reports is slow because checking whether a piece of text fits its width almost always ends up shaping the whole string. The quick pre-check only helps when the text would fit even if every letter were as wide as the font's widest one, which is rare. Fit checks should settle most ordinary text cheaply while giving the same answers as a real measurement, so that reports of thousands of pages lay out quickly enough to preview.

Today `fits` takes the font's metrics and first tries `text.size() * metrics.maxWidth() <= limit`. Only if that fails does it fall back to `horizontalAdvance(text)`. `maxWidth` is the widest glyph in the font, so the bound is very pessimistic, and nearly every real label or cell goes to the full measurement. A fit check runs for a great deal of text while a report is laid out, so that cost grows with the page count. I want a bound that sits much closer to the true width.

So I add up each letter's own advance. The font entries live in a `std::deque`, which keeps references stable, so each `FontEntry` can hold a mutable 256-slot array for the Latin-1 advances. It starts filled with -1 and is filled in lazily from `metrics.horizontalAdvance(c)`. Caching whole strings would rarely get reused. A per-letter table gets reused almost every time.

The sum of the letters is not the shaped width, because kerning or ligatures can shift it. So I accept only when the sum stays within 95% of the limit. Anything closer goes to the real measurement, and so do texts with letters above 255, which set the sum to the limit to force that. One case still needs a look: with a zero-width limit, that forcing gives a sum of zero, which passes the check without shaping.

I'd test that texts near the limit and non-Latin-1 texts give the same answer as `horizontalAdvance`. I'd also make the progress-and-cancel preview test use a far longer report, now 200000 numbers, about 3,774 pages.